When a mapping key written in YAML as an alias (like `*a:`) is renamed, the key text is rewritten in place, but the rename can go wrong. After the load the alias key holds the anchored node itself, while its text only names the anchor, which the new key does not carry. Such keys should be rewritten safely, not edited in place.

`renamed_key_text` already gives up, returning `std::nullopt`, in one case. That case is when the text between the key's properties and its start has an `&` but the old key's meta has no anchor. This is the case where the anchor was moved off a repeated key to the alias that names it. There is a second case of the same mismatch. `AnchorLedger::move_to_first_alias` can hand the anchored node to an alias that sits in key position, and that node will now take the alias's `key_range` as its `source_range`. So `kr->start` lands on the `*` of the alias text. Swapping in new key text there would leave the text saying "alias of the anchor" while the tree says something else.

I'll add a check that `src.text[kr->start] == '*'`, ORed with the existing anchor condition, so either case falls back to `nullopt`. This is simpler than trying to rewrite the alias into the anchored form in place. A test should rename a key written as an alias of an anchored key. The output should stay valid and match the tree. Plain keys and keys with their own anchor should still be edited in place.